The module should run under a free-threaded (no-GIL) Python without the interpreter turning the lock back on. Today, the slice container's Python type is created lazily through a function-local static. That leans on the interpreter lock, and a thread waiting on it could stall while still attached to the interpreter. Concurrent first uses must work.

Right now container_type() keeps the type from PyType_FromSpec in a guarded function-local static. C++ serialises that initialisation, so threads that arrive at the same moment wait on the guard. On a free-threaded interpreter they would be blocked while attached to the interpreter, and the thread running PyType_FromSpec may itself need the interpreter to make progress. I don't want that coupling. I'll hold the type in a std::atomic<PyObject*> instead. A thread that finds it empty builds its own type and tries to publish it with a compare-and-exchange. If another thread got there first, the loser drops its copy with Py_DECREF and returns the published one. The acquire load lets later callers see a fully built type.

A few edge cases. If PyType_FromSpec fails, the function returns nullptr and publishes nothing, so a later call can try again. In the free-threaded build this costs at most one extra type object per racing thread, which is never handed out. This matches the atomic handling of numpy_api and the others. A test should make the first arrays from many threads at once and check that they all share one container type.